The lambda that counts the "messages of the port service dropped" frames in the UserFeed budget test is wrapped awkwardly, with its return expression split mid-comparison. Lay it out the way the project's formatter wants so formatting checks pass and the test reads cleanly, without changing the test's behaviour.

In the test AUserWhoAsksAndNeverReadsIsHeldWithinTheBudget, a small `count` helper runs `std::count_if` over the collected frames. One check passes a lambda that searches `payload` for "messages of the port service dropped" and expects exactly one match. That lambda starts on the `EXPECT_EQ` line and breaks after the `!=` operator, leaving `std::string::npos` hanging on a continuation line. Nothing is wrong with the logic. The problem is only that the layout probably does not match what the formatter produces, and it is hard to read. The other test file's trailing comments are being realigned at the same time, which suggests a project-wide formatting pass.

I'll give the lambda body its own block. The `return` statement then stays whole on one line, the closing brace follows on its own line, and the expected count of 1 follows as the second argument to `EXPECT_EQ`. I'm not pulling the predicate out into a named variable. The nearby checks for "MARK" and `pp::Type::who` stay inline, and the change should stay purely cosmetic. The semantics are identical, so no new test is needed. The existing expectations keep pinning exactly one drop notice, exactly one MARK, and at most two who frames.